When the mix calculation finds a solution, the user gets no sign that some components with a share in the mix have no price in currency 1, meaning their price is empty or 0. The cost of the mix quietly leaves those components out, so the cost shown can be too low without the user knowing. With a solution, the user should be told which components are in this case, by name, or by feed number if there is no name. Nothing should be said when every component with a share is priced, or when an unpriced component takes no share.

Today CalculerMelange renumbers the components, solves, writes the shares and returns a ResultatMelange. That result carries Message when there is no solution or when a component is refused, plus Refuse and DureeSolveur. When a line has a feed (DRA_NOALI) but DRA_COUT1 is empty or 0, the solver treats it as costing nothing. The user then sees a cost that leaves that feed out, with no hint why. The solver's behaviour is not the problem. What is missing is a report of it to the user.

I will add a separate field to the result, Avertissement, and not reuse Message. Message is shown with caption 100007 and an error icon, and is tied to failure. This is information that comes with a valid solution. For the check I will use a helper, AlimentsSansPrix, modelled on ComposantSansMatiereSeche. It walks the lines and keeps the current line. It has an AvecPart flag so it can count only lines with a non-zero DRA_PCTMEL, and it returns the names, or the feed numbers when a line has no name, in line order. MessageAlimentsSansPrix builds the text: text 109710 followed by one "- name" line per feed, or an empty string when the list is empty. CalculerMelange fills Avertissement only on the solution branch, and calls the helper with AvecPart set, because only feeds that actually take a share change the cost. Keeping the list separate from the message also lets other callers, such as a check before the calculation, use it without a share filter.

There are some edge cases. A price of "0" must count the same as an empty price. Lines with no feed number are not counted. A feed with no price and no share must not trigger the warning, but it should still be listed when AvecPart is false. The dialog still has to show Avertissement as information when it is not empty. That calling code needs a look.

The test runs three cases, each solved with PDIN fixed at 115. In the first, both feeds are priced: the list is empty and Avertissement is "". In the second, the second feed has no price: only "Feed 2" is listed. In the third, one price is 0 and the other is missing: both feeds are listed. For each non-empty case the message must begin with text 109710 and contain "- " plus each name. A last case gives the first feed PDIN 115 on its own, so the unpriced second feed gets a share of 0. There the warning must stay empty, while the list without the share filter still gives "Feed 2".